The pure-tone table view and the impedance view each keep their own copy of the "one edit, one undo step" logic, built from a pair of flags and a scope guard. Both views should share one mechanism so that undo grouping behaves the same and lives in one place.

Today CPureTone sets m_tableEntry while a table entry runs and clears it with a qScopeGuard. SaveStateBeforeEdit skips the SaveState emit when m_tableEntry and m_cellEditSaved are both set. It then sets m_cellEditSaved to m_tableEntry, and CellEditBegins and ShowDataInDataLayer reset it. CImpedance repeats the same pattern with m_panelEntry, m_editSaved and its own panelEntry helper. Keeping two copies in step is fragile. I want one small class, EditUndoSteps, with Entry(fn), EditBegins() and TakesStep(), and each view holds one as a member. TakesStep has to keep today's rule exactly. Outside an entry, every call takes a step. Inside an entry, only the first call after EditBegins, or after a call outside an entry, takes one.

In CPureTone, Entry wraps Guarded(road). The QScopeGuard include goes, since the class has to reset the flag even when an exception is thrown. A test should check these cases. Several SaveStates within one edit give one step. A new EditBegins starts a fresh step. A SaveState outside any entry always takes a step, even in the middle of an edit. An exception thrown inside Entry still leaves the object outside the entry.